The client flood benchmark is too rigid to tell us much. It always loads exactly 20 triggers and 20 aliases, and none of the triggers ever matches the flood text, so the trigger path that fires on a match is never exercised. It also only works against its own in-process fake server, so the same flood cannot be sent to this client and to another client for a fair comparison. The list sizes should be settable from the environment with the current counts as defaults, one trigger should match the chat lines, and the benchmark should optionally connect to an externally served flood.

Right now `Lists(const char* kind)` writes a profile header with a hard-coded `count = 20`. It then writes 20 entries. For aliases these are `alN = say alias N` lines with the `\xA7` separator and `0|0` suffix. For triggers they are `parolaNx = ridi`. None of those trigger patterns occur in the flood text. The chat line that turns up once in every 50 lines goes through the trigger list and never fires anything. The trigger cost being measured is therefore only "scan 20 non-matching patterns". That is not what a real session looks like.

I want the trigger and alias counts to come from the environment, named `ORV_FLOOD_TRIGGERS` and `ORV_FLOOD_ALIASES`, with 20 as the fallback so the default run stays comparable. I'll add a small `EnvInt` helper around `getenv`/`atoi`, which means including `<cstdlib>`. It treats an unset or empty variable as "use the fallback". `atoi` on garbage gives 0. That ends up as `count = 0` with no entries, which is acceptable for a benchmark knob. I won't add validation.

For matching, the simplest way that keeps the list shape is to make the last trigger `mercante = ridi`. Per the comment I'm writing, every chat line in `FloodText` contains "mercante", so the earlier triggers are still scanned and miss, and then the last one hits. That is close to the worst case for a linear match. I should double-check against the `FloodText` body that the chat line really carries that word. I'll also replace the string comparison of `kind` with a plain `bool aliases`. With a count of 1 the single trigger is the matching one. That is fine and still meaningful.

For the side-by-side case I'll read `ORV_FLOOD_PORT`. When it is nonzero, the `FakeServer` is still constructed but neither queued with the flood nor started. The saved `Port` setting points at the external port instead of `server.Port()`. The wait loop can no longer depend on `server.Finished()`, because that server is idle. I'll make the condition `(externalPort || server.Finished())` combined with the socket reaching `kClosed`. The external server has to send the flood and then close, the same way the fake one does. If it doesn't close, the loop spins forever, which is the caller's responsibility. The `lines_per_s` counter still divides by `kLines`, so an external server must send the same 200,000-line flood for the number to be meaningful. I'll say in the header comment that the companion script `bench/side_by_side.py` serves "the same flood". That script is a separate file that still needs writing, and it should get its flood from the same generator. Whether the fake server's constructor does anything costly or binds a port when it is never started is worth a quick look.

I'll also update the file's opening comment. It will describe the matching trigger and list all three environment variables, so anyone running the benchmark knows the knobs exist.

There is nothing new to unit-test. What I'd check by hand is three things. The default run, with no environment variables set, should behave as before, apart from the extra trigger firing on chat lines. A non-default trigger count should produce a `trigger.txt` whose header count matches its number of entries. And with a port set, the loop should end once the external connection closes.